Committing a store backed by a log file builds the whole new file in memory on every commit, even when only one record changed. For large logs that costs time and memory for nothing. Commits with few changes should cost about as much as those changes. The next commit must still copy unchanged blocks from bytes that match what is now on disk, whether the store patched its copy of the text or rebuilt it. The output should also keep streaming large unchanged stretches to disk efficiently after small pieces have been buffered.

Today FileDataSource keeps everything it knows about the file's text as loose members. There is text_ with text_whole_ and tail_, plus moved_tail_, moved_leads_ keyed by Record pointer, removed_ (a list of removed_block), and the per-record origins vector. Two private functions, kept_of and compose, rebuild the file from those members. compose writes the full new file into a string and reports where each block and the tail now sit. The kept text is then replaced by that string. So every commit pays for a full copy of the file, and the bookkeeping is spread across the class, which makes it hard to add a second way of updating it.

I want the kept text to be able to change in two ways. With few changes, it should be edited in place. With many, it should be built anew as it is now. Either way the offsets in each origin must end up pointing at the bytes that were actually written. Putting that logic inside FileDataSource next to the record bookkeeping would make it larger and easier to get wrong. So I am moving the text, its origins, the tail, the moved leads and tail, and the removed blocks into one type, log_text, in data/log_text.h. The class holds a single kept_ and aliases origin to log_text::origin. The origin struct itself moves as it is: 32-bit offsets, because a log is at most 1 GiB, and the flags from_file, verbatim, extras, partial and moved_lead. kept_of and compose leave the class and become log_text's concern. I am not keeping the old names as forwarding wrappers, since nothing outside the class should see them.

The invariant comment changes to speak of kept_.origins having the same length as records and record_ids. The comment on backup_pending now speaks of the kept text. The doc on parse_text does the same. In the source file, read_file resets each kept_ field but origins where it used to reset the loose members. parse_text reads kept_.text and appends to kept_.origins. Every other use of text_, origins, removed_ and moved_leads_ in the implementation still needs a look: removal, insertion, rollback, merge_from_disk and changed_here. Any of them that edits the text directly would bypass the in-place path.

Edge cases matter most for edits in place. When a record is removed, the blank lines and comments before it must move to the record now after it, or to moved_tail when the last record goes. Removed records leave spans behind, and if the kept text changes, any offsets still referring to it must be corrected. Inserted records have no origin in the file. A leading comment before the first block must survive. Once the kept text has been edited, later origins shift, so a stale offset would silently copy the wrong bytes on the next commit.

Writing in place also sends the output as many pieces: small new blocks mixed with large stretches copied unchanged. replacement_file::append currently sends a large piece straight to the file only when its buffer is empty. After a small piece, a large one gets gathered into the buffer. I will make any piece of at least kChunk / 2 flush the buffer first and then go out in chunks, so order is preserved and large copies stay direct.

The test should run many commit rounds on one store, starting from a file with a leading comment and comments between blocks. Each round mixes one, three or twelve random changes: notes edits, removals, insertions at random positions and mileage changes. That way both paths get used, one after another. After each commit a second store that only reads should find the same identifiers and fields, and the commit must not report a merge. The second store must not commit itself, since that would force a merge. At the end, the leading comment must still head the file.